The display-watching source doesn't follow the project's formatting conventions. `sdldisplay_descriptor` is squeezed onto one line, and the `DisplayState{}` reset has no space before the brace. Reformat it to match the style used elsewhere so style checks and future diffs stay clean, with no change in behaviour.

`sdldisplay_descriptor` returns the X11 connection number when `s_display.x11` is set and `s_display.lost` is false, and returns -1 otherwise. Its body is written inline on one line. `sdldisplay_reset` clears the IO error handlers and then assigns `DisplayState{}`. Both are logically fine. They just don't match how the formatter lays out function bodies or brace initialisation, so running the formatter over this file would rewrite them. I'll apply the formatter's output now instead of letting that churn mix into a later functional change.

Oddly, `sdldisplay_lost` is also a one-line body, yet it stays on one line. I'm leaving it that way. My guess is the formatter only allows short functions on a single line, and the descriptor's ternary is probably too long for that. I'll check this against the project's formatter config rather than guess. Nothing else needs to change. Tests can't catch a whitespace-only change, so the useful checks are that the file still builds and that the formatter reports no further diffs.